Pasting a large document into a single-line text box, with Ctrl+V, the right-click menu or a middle click, freezes the program. This is worst when the box is already full. Students do paste whole documents into caption boxes, so this must not hang.

Single-line boxes should also hold at most 2048 characters, as on the platform these windows were designed for. Multi-line boxes keep their 32767. Typing, pasting or setting text should keep only the first characters that fit, without complaint, and the box should keep responding.

Today every text box shares one limit of 32767 characters. A multi-line box uses our own QPlainTextEdit subclass. Its insertFromMimeData already works out how much room is left and inserts only that much. A single-line box, though, is a plain QLineEdit with setMaxLength(LengthLimit). setText cuts text to the same limit, and the key filter in eventFilter compares the length against LengthLimit, or against min(m_maxLength, LengthLimit) when m_maxLength is set. So nothing of ours stands between a paste and QLineEdit.

That is where the freeze comes from. When Qt pastes into a line edit that is full or nearly full, it copies the rest of the clipboard once for every character it inserts. With a document on the clipboard, the program hangs. Lowering maxLength alone would not fix this, because the copying still happens on Qt's side.

The fix is to take paste away from Qt. I'll subclass QLineEdit and give it one paste routine. If the box is read-only, it does nothing. Otherwise it works out the room: maxLength minus the current length, plus the selected length, since a selection will be replaced. It then takes only that many characters from the clipboard, clamping at zero so a negative room never reaches left(). It inserts even when that clip is empty, as long as there is a selection. A paste with no room left still replaces the selection, as a normal paste would.

That one routine has to be reached from every path to a paste. For keys, I catch QKeySequence::Paste in keyPressEvent. For a middle click, I handle mouseReleaseEvent, but only when the clipboard supports a selection. For the context menu, I build the standard menu and find its paste action. The action's object name, "edit-paste", needs checking against the Qt version we build with. I disconnect that action from Qt's slot and connect it to our routine, and the menu deletes itself on close. Wrapping the widget this way is simpler than filtering events from outside, and it keeps all the other QLineEdit behaviour.

The limit itself splits in two, a single-line limit of 2048 and a multi-line limit of 32767, with lengthLimit() picking whichever applies to the box. The multi-line room calculation and setText's truncate use the multi-line value. The single-line setText and setMaxLength use the single-line value. The key filter calls lengthLimit() instead of the old constant. The header comment should give both numbers. Anything else in the project that still names the old shared constant will no longer compile, so the tests that used it must switch to one of the two limits or to lengthLimit().

For tests, the rough-handling pass over every window should put a million characters on the clipboard and press Ctrl+V in each box. It then checks that the text, once CRs are stripped, is no longer than that box's lengthLimit(), and then presses Return and Tab in the box. The long-text tests need cases just under each limit. The expected text should drop CRs for both kinds of box and cut to the matching limit. The typing-stops test should fill the box to its own lengthLimit() and check that Backspace makes room for one more character.